Saving a stream file today builds its bytes and writes them to disk in one inseparable step. I want to prepare a file's bytes on their own and save them afterwards, with the same guarantees: the old file stays untouched on any failure, and the failure is recorded for the player.

Today the `write_stream_file` template does everything inside one try block. It builds a `stringbuf`, writes the header and the caller's content, then calls `kit::save_file_contents` on `bytes.view()`. It catches `std::exception` and `const char*`, and calls `note_unwritten` on any failure. Because the disk write lives in the template, the header has to include the save-file header. It also means nobody can get the bytes without writing them. I'll split this in two. A header template turns `write` into a string and returns it empty on a stream failure or a throw. A non-template function in this source file takes a path and a `string_view` and does the save. `write_stream_file` then becomes a composition of the two, and the save-file include moves here.

An empty string stands for "no bytes", which is fine because a good stream always contains at least the header. The save side therefore treats empty input as a failure and notes it without touching the file. It catches only `std::exception` around `save_file_contents`; whether that call can throw anything else still needs a look. Tests should pin down four things: a successful save writes exactly header plus content, a failed `write` leaves the old file alone, empty bytes record an unwritten file, and an unwritable path is recorded.